The claim code asks the widget part of the library for window identifiers through a hook that only it sets. Tests can only check owner-derived claim names by building real QWidgets. I want the widget-free core to ask a single, swappable window system about owners, so that tests can fake forms and windows without widgets.

Today NamedClaim keeps a file-local function pointer, s_windowId, that the widget part sets through setWindowIdFunction. nameForOwner returns nullopt when the owner is null or the pointer is unset, and otherwise calls it. The core needs to ask more than one question about an owner, such as whether it is a form, and growing one private hook per class does not scale. Tests also cannot swap the hook back out. So I remove the hook and its setter and have nameForOwner call a shared topLevelWindowId, declared in a new windowsystem.h. That header holds a WindowSystem struct of function pointers, with a setter that returns the previous system so tests can restore it. The null-owner and not-installed checks probably belong inside topLevelWindowId now.

Beyond this file, the widget library has to install its answers instead of calling setWindowIdFunction, and the doc comment should point at windowsystem.h. Any other callers of the old setter still need a look. The xcb and DISPLAY qualification stays as it is. The test should use fake forms to pin down these cases. A plain QObject and a nullptr give no name. A child of a form shares the form's name. Two forms get different names, each starting with the prefix.